When the service runs under systemd, each logging failure reported to the system shows up twice in the journal. It arrives once through standard error, which systemd already sends to the journal, and once through syslog, which the journal also collects. The failure should appear only once. It should still go to both places when standard error is a plain pipe or a terminal.

Today reportToSystem writes the escaped message to stderr and then always calls syslog with LOG_DAEMON | LOG_ERR. Under systemd, stderr is usually a stream connected to the journal, so the same line is recorded twice. The JournalStream helper already knows how to tell whether a descriptor really is the journal. It parses JOURNAL_STREAM as "device:inode" and compares that against fstat of the descriptor, so a pipe that only inherited the variable does not count. The catch is that isStandardOutput hardcodes STDOUT_FILENO, but the descriptor that matters here is stderr. I'll move the body into a function that takes the descriptor and keep isStandardOutput as a thin wrapper around it. That keeps current callers unchanged and avoids copying the parsing.

In LogFile I skip syslog only when the check on STDERR_FILENO succeeds. A malformed variable, numbers that don't parse, or a failed fstat all still return false, so in those cases we keep logging to syslog. I'll also update the header comment on reportToSystem to describe this. Tests should set JOURNAL_STREAM to the device and inode of a known descriptor and check that it is detected, then check that a different descriptor, a garbled value, and a missing value are all rejected.